Record locking in the library wrappers has two problems. While a lock waits, window events run, and a click in the tree can seek the table to another record. The caller then writes to whatever record is current, not the one it asked to lock. A plain true/false result also cannot tell "the user gave up waiting" apart from "there was no record" or "the lock failed", so callers end up reading a global instead. Separately, this low-level module reaches up into the course-table registry and the message layer. It should work without them and get those services only when they are supplied.

Today LockRecord takes the current recno, calls d4lock and loops while the result is kResultLocked. It sleeps 10 ms, runs pending events and asks to retry every kLockWaitAttempts tries. It returns a bool. The events can reposition the table, so when it returns, the current record may not be the one locked, and a following write goes astray. I'll keep recno fixed from entry and put the table back on that record before returning. The result becomes a [[nodiscard]] int16 code: kResultSuccess when locked, kResultLocked when the user gave up, and something else, such as kResultBadArgument, at record zero, where LastResult must stay untouched. Callers such as the harness's lock() should use the returned code, not LastResult.

The header also declares DeleteRecord(const TableRec&) and forward-declares TableRec. The implementation includes course_tables.h and message_hook.h to call showMessage, endProgram and processPendingEvents directly. Instead of adding more single-purpose setters next to setMissingTableHook, I'll gather them into one LibraryHooks struct set by setLibraryHooks. It holds ask, endProgram, runPendingEvents and createMissingTable. When a hook is unset, the question is answered 0, no events run, the program does not end (the failed open returns its failure) and a missing table stays missing. DeleteRecord only needs d4delete and d4deleted, so it moves to the registry, which sets all four hooks in initialiseOnce.

The test fixture needs to install showMessage, endProgram and processPendingEvents and clear them in TearDown. The missing-table test can set only createMissingTable. The wait test should add a second row and have the event hook d4go to record 2. It should then check that the lock succeeds, that the table is back on record 1, and that record 2 stays lockable by the other handle. The give-up test expects kResultLocked both returned and in LastResult, and the record-zero test expects a non-success code with LastResult unchanged.